The sound link code builds outgoing frames and parses incoming reply frames by hand. It duplicates the start byte, length and checksum logic that the shared frame helpers already cover. The video side is being tidied the same way. I want the sound link to use the common framing so there is a single definition of the wire format. Behaviour on the wire must not change.

Today snd_command fills a 258-byte buffer with FRAME_START, the type, the length and the payload, clamping n to 255. It then passes that to snd_send_frame, which copies it into a 259-byte buffer, appends frame_checksum and writes it to Serial3. On the receive side, snd_reply_byte drops bytes until a FRAME_START arrives. It accumulates bytes until the fill reaches the length byte plus 4, checks frame_sum_ok and resets the fill. The shared header already has frame_build, which writes start, type, length, payload and checksum into a buffer with room for n + 4 bytes. I am adding a matching frame_take there that does exactly the accumulate-and-check step, with FRAME_OVERHEAD in place of the literal 4. So snd_command can build straight into one 259-byte buffer and write whatever length frame_build returns. snd_reply_byte reduces to calling frame_take and, when it reports a whole frame, counting bad_replies on a checksum failure as before.

snd_send_frame goes away. I need to check that nothing else calls it or declares it in a header. snd_reply_fill must be a uint16_t to bind to frame_take's reference parameter, so that declaration needs a look. Tests should pin down four things: the bytes written for a command, a payload clamped at 255, leading garbage before a start byte being ignored, and a bad checksum incrementing bad_replies.